When the user's cursor sits inside an existing link part and the link parts are re-applied, the cursor is put back on a node that left the page along with that old part. A host that keeps the cursor there will insert the new link parts into the removed part. After the apply, the cursor should sit where the old part stood, still inside the live document.

The existing test, CursorInsideAnOldLinkPartStillPlacesTheNewOnesInThePage, opens a page whose side div contains an old link part between "before" and "after", with the cursor inside that part. It checks only that the new link parts zebsitec002table000001 and zebsitec003table000001 end up in the page in the right order. But the cursor restore afterwards still targets the node inside the detached old part. A host that inserts at the cursor would then write into a subtree outside the document. The ordering checks never see this, because they look only at the page's markup and link part ids, not at where the cursor sits. So the restore logic has to change: when the saved cursor node is inside a link part that is being removed, the cursor should move to the position that part held, instead of being restored onto the removed node.

For the test, I am renaming it and rewriting the comment to describe the real fault. I am also adding a direct check of the cursor. I will call getLayoutCursor on site.page()->domUtBase() and assert that it returns a node. Then I walk getParentNode up to the top and expect that top to be site.page()->document(). This pins down exactly the case of a cursor left in a detached subtree. It does not depend on the exact offset, because the right position next to the replaced part could be argued either way.